The orientation test for re-encoding only spot-checks a few exiftool tags one assertion at a time. It never confirms that the camera make survives when metadata is kept. When something fails, it reports only the first mismatch. I want the test to check the full expected tag set at once and to report every differing tag in a single readable failure.

Today the test reads all tags with testsupport::exiftoolTags and asserts them piece by piece. When tagAfter is 0 it checks that IFD0:Orientation and IFD0:Make are absent. Otherwise it compares the orientation and the ExifIFD width and height against 200/300. In that branch it never looks at IFD0:Make, so losing the make while keeping metadata would pass. Each QCOMPARE also stops at the first failure, which hides any other wrong tags. I plan to build one expected map instead. A null QVariant means "must be absent". The map starts with File:ImageWidth plus absent Orientation and Make. When tagAfter is nonzero it overrides those with the orientation, "Glimmer Optics" and the Exif dimensions. Since the source is 300 by 200, the height can be written as 500 minus width.

The comparison goes through editortest::tagsDiffering, which probably returns an empty QString on a match and a listing of mismatches otherwise. I need to confirm that helper exists and treats null as absent. I also need to check that the fixture's make really is "Glimmer Optics". A shared helper like this is better than open-coding a loop here because the other metadata tests can reuse it.